When a RAR 5 archive has no password and holds a file stored without compression, damage in that file's data goes unnoticed. libarchive 3.6 checks the CRC or BLAKE2sp hash only for compressed data, so a flipped byte in stored data is extracted as if nothing were wrong and the bad file is left on disk. Such damage should be caught the same way it already is for encrypted archives: one "checksum error" message naming the file, with the damaged file not kept. Intact stored archives must still extract cleanly, with either kind of checksum.

Today the extractor keeps a checksum of its own only when the archive was decrypted. Rar5MacCheck returns a rar5::MacCheck, which is fed each block and asked at the end whether the MACs hold. For anything else it relies on libarchive, and for a plain RAR 5 with stored files libarchive 3.6 checks nothing. The header parse already knows each file's checksums, but the extractor only asks Rar5FileEncrypted whether the file is encrypted.

The MAC check already sums the data with a CRC32 and BLAKE2sp. The only thing it adds is the hash key: a CRC MAC of the CRC, and an HMAC of the BLAKE2sp digest. So I'll reuse that class rather than write a second summer. I'll rename it DataCheck and make Mac::hashKey optional. With no key, Matches compares the raw CRC and the raw digest directly. I also need to restructure Matches so the digest is finished once and then compared either through the HMAC or directly.

On the extractor side, Rar5FileEncrypted becomes Rar5File, which returns a struct holding the encrypted flag and the stored CRC and stored BLAKE2 values. OwnDataCheck picks the MAC check when the archive was decrypted. For a non-encrypted RAR 5 file that has a stored CRC or hash, it builds a keyless DataCheck. In every other case it returns nullopt, which leaves compressed and non-RAR 5 data to libarchive. The "stored" fields need care: they should probably be filled only when the data is stored, so that compressed files aren't checked twice. I'll verify that in the header parsing. A file with neither checksum gets no check at all. Rar5MacCheck's declaration and definition change along with the type.

For the tests, the password test also extracts intact plain-stored.rar and plain-blake2.rar, which confirms the keyless comparison accepts good data for both the CRC and BLAKE2sp cases. The damaged-data test, renamed DamagedDataIsNotKept, flips a byte inside the stored text, found by searching for "behind". It expects the usual single message naming secret.txt, with secret.txt absent and the other entries intact.